DrawScaled currently refuses 8-bit images and returns false without drawing, so greyscale pictures (for example a decoded greyscale JPEG) cannot be scaled into a 3-byte-per-pixel buffer. It should accept them, drawing each byte as a grey pixel whose value is the luma, with the same area-weighted scaling and clipping.

The header comment for DrawScaled says it draws only when the image has 24 or 32 bits, a non-zero size and pixels. It writes into a top-down 3-byte buffer in the chosen PixelOrder, and each destination pixel is the area-weighted mean of the source pixels it covers. An 8-bit image is rejected outright. The decoder side is being reworked in the same change, so greyscale output probably reaches this drawing path more often now. I want 8-bit accepted and treated as grey. Its single byte is the luma, and it is written to all three channels.

The comment gets updated to list 8, 24 or 32 bits. The implementation has to change too. It needs a bytes-per-pixel branch that averages one channel and then replicates it. For grey, Rgb and Bgr order give the same bytes. I'll check whether an 8-bit image could carry a palette, because that would conflict with reading the byte as luma.

Tests should cover an 8-bit source at 1:1 scale, downscaled, and clipped at the buffer edges. Each one should check that R, G and B are equal and that the averages come out right. They should also confirm that other bit depths still return false.